When two programs save the same file at the same moment, both write into the same temporary file beside it. Their writes can mix, and one may move the other's half-written data into place. Each save should use its own temporary file, and a failed save should leave nothing behind.

ReplaceFile currently hands the writer a temporary path of the form path plus ".kv41new". On failure it removes that file, and on success it presumably moves the file over the target. Because the name is fixed, two processes saving the same path at once share one temporary file. They can clobber each other's content, or one can remove or rename the file while the other is still writing. I'll append a number drawn from std::random_device, reduced modulo 1000000, so each call probably gets a distinct name. A pid-based or counter-based suffix would also work, but a counter is per-process only, and a random suffix needs just the standard library. Collisions remain possible but unlikely. I need to include random and string.

The existing test checks that file plus ".kv41new" no longer exists after a failed save. Since the name can't be predicted now, that test should instead assert that the directory holds exactly one entry, the original file. That pins down both that cleanup still happens and that no stray temporary file is left.